Reading the firmware version fails or returns garbage when the version output ends in blank lines. This happens, for example, when someone edits the version file by hand and leaves trailing empty or whitespace-only lines. The reader then takes that empty line as the version and reports "Firmware Version not found". It should take the last line that has real content.

Right now read_firmware_version reads the pipe one character at a time. The first character after each newline clears last_line and starts a new one, so the last line wins, even if it is empty. A file ending in "1.2.3\n\n" leaves length at zero and we print the not-found error. A trailing line of spaces becomes the version outright. The existing rules still hold. Only the line ending is removed, a file without a final newline keeps its last character, and a long version keeps its first characters rather than its tail.

I'll collect each line into a separate buffer and track whether it has seen anything other than space, tab or carriage return. At each newline, and once more at EOF for an unterminated last line, a shared end_line step strips a trailing '\r'. It copies the buffer into last_line only if the line wasn't blank, then resets. Because blank lines never overwrite, the empty check becomes last_line[0] == '\0' rather than length. Stripping '\r' per line, instead of once at the end, keeps CRLF files right now that earlier lines can win. Tests should cover trailing empty lines, trailing whitespace-only lines, CRLF endings, no final newline, an over-long version still truncated to its start, and all-blank output still giving the not-found error.